The main window's Calc menu offers no way to reach modal properties or a response spectrum. Users want both as menu entries, each opening a separate window. Reopening an entry should bring back the window already open rather than stacking copies.

TForm1 builds its menus in CreateMenus through a small item helper. The Calc menu holds only Calc, Animation and Save Result, and nothing opens the modal or spectrum views. I'll add two actions, N11 and N12, to follow the existing N-numbered naming, with matching click slots. I'll forward-declare ModalWindow and SpectrumWindow in the header and include their headers only in the implementation. The form keeps one pointer to each window, nullptr until first use. Read-only accessors ModalForm and SpectrumForm let tests and other code reach them.

I'd rather not create both windows eagerly in the constructor. Instead, a shared template helper makes the window on first click, then shows, raises and activates it, so a second click reuses it. The "Response Spectrum…" caption has an ellipsis, so the helper must decode captions with fromUtf8 and not fromLatin1. Tests should check that the accessors are null before the first click and that repeated clicks return the same visible window.